A viewer that shows an image control's picture cannot tell cheaply whether the picture it converted last time is still the one on screen. Setting the same picture again, or loading a new file into the same shared picture object, looks the same from the outside. The result is that it either reconverts on every refresh or risks showing stale pixels. We want each picture to carry an identity for its pixels. Copies of a picture keep that identity, a new load or new pixels get a fresh one, and an empty picture is recognisably empty. Then a viewer reconverts only when the pixels are really different.

Right now a Picture is just width, height, the RGB bytes and the source path, with defaulted copy and move. The only way to tell whether two pictures hold the same pixels is to compare the bytes. Image controls share one Picture object through PictureRef, and setPicture and loadFromFile replace its contents in place, so a pointer comparison tells a viewer nothing. I'll add a revision counter. The pixel constructor draws a fresh value from a process-wide counter, or leaves it at 0 when the picture is empty. The decoders probably build their result through that constructor, so they get a revision too, but I need to check fromJpeg and fromFile.

The counter has to be atomic, because the media worker decodes off the UI thread. Content hashing would also separate pictures, but it costs a pass over the pixels, and the point is to avoid that. I want the same bytes made twice to count as different pictures anyway. Copy stays defaulted, so a copy keeps its revision, and assigning a copy of the same picture leaves it unchanged. A defaulted move would leave the source's revision and dimensions in place. So I write move construction and move assignment explicitly with std::exchange, resetting everything to empty and 0, and guard self-assignment. clearPicture probably assigns an empty Picture, which gives 0, but I still need to confirm that.

The test should pin down these cases. An empty picture has 0. Two pictures made from identical bytes differ. A copy matches its source. A moved-from picture is empty with 0. Through an Image, setting the same picture twice keeps the shared revision, loading a file changes it to a non-zero value, and clearing returns it to 0.